The binary-operation semantics (ADD through GEQ and MOD) are written out twice: once in the fast interpreter and again in the simple one. They can drift apart. There should be one shared definition that both interpreters use, without slowing the fast loop.

This file defines an always-inlined `operate` that switches on ADD, MIN, MUL, DIV, MOD, the comparisons, and GEQ as the default. The fast loop calls it with a constant opcode so that it folds down to the one operation. `run_simple` has its own copy of the same switch, assigning `m.ax` directly. The two copies can disagree. DIV and MOD are the riskiest cases, because each interpreter calls `detail::divide` and `detail::remainder` separately. I'll move `operate` next to `divide` and `remainder` in the shared detail header and add the `vocabulary.h` include it needs for `OpCode`. Then I'll delete it from this file and have `run_simple` call `detail::operate`.

A copy per interpreter seems tempting but would keep the problem. Keeping `always_inline` preserves the constant folding here. While I'm at it, the outer switches should cast to `OpCode` and drop their defaults, so that -Wswitch flags a missing case. An unknown number still only advances PC because no case matches. Tests should check that both interpreters agree on every operation, especially division by zero and dividing or taking the remainder by -1.